The capture analysis screens and the run report each write voltages by their own rule. The report steps through V, mV, µV and nV. Its noise density figure only ever uses µV/√Hz or nV/√Hz. The plot axes pick nV, µV or mV and never V. The overview tooltip always prints µV. The density and Allan readouts print a bare number in whatever unit the axis happened to get. So one value can read differently on a plot and in the report next to it. I want every place that shows volts to follow one rule, so that figures can be compared by eye. When no scale is known, the plots should still show codes.

Today VoltsUnit chooses the axis unit from the magnitude of typicalCodes times voltsPerCode. Below 1e-6 it uses nV, below 1e-3 µV, and anything else mV. That gives a per-code factor and a name. The overview readout ignores this and always appends microvolts to three decimals, however large or small the value is. The density and Allan readouts take the cursor's y, already in that display unit, and print it with four significant figures and the unit's name. The report side has its own VoltsText, which switches at 1, 1e-3 and 1e-6 and falls to nV. Its DensityText only knows µV and nV. That makes three rules with different cut points, and none of them matches the others.

The cause is simply that nothing owns the rule, so I want one shared place for it. I plan to give the analysis layer a VoltUnitFor, which picks a unit for a value in volts, and a FormatVolts, which writes a value in volts with an optional per-unit suffix. The report's VoltsText and DensityText then become thin wrappers, and VoltsUnit builds its DisplayUnit from the chosen unit's perVolt and symbol. I could instead widen VoltsUnit's thresholds to match VoltsText, but that still leaves two copies to drift apart. It also does nothing for the readouts, which format numbers themselves.

For the readouts I don't want the axis unit to decide how a hovered point reads. A density curve spans decades, so a point far from the typical value would read as a long tail of zeros, or as thousands, in the axis unit. So I add a small ValueText. It turns the shown value back into volts as shown divided by unit.perCode times voltsPerCode, and hands that to FormatVolts with the suffix: /√Hz for density, none for Allan. If voltsPerCode is not positive, NaN included because the test is written as !(x > 0), it falls back to the number with four significant figures and the unit name, which is then codes. The overview tooltip keeps its codes figure and puts the FormatVolts text in the parentheses. The lambdas now capture the DisplayUnit and voltsPerCode by value instead of just the name.

There are edge cases to check. VoltsUnit used to take std::abs of the typical value, and I now pass the signed product. VoltUnitFor must therefore choose by magnitude, and I need to confirm it does. Zero and very large values need a sensible unit; the old report put zero in V and the old axis put large values in mV. The new rule probably allows V on the axis, which is fine. The header comment on DisplayUnit should now point at the shared rule. The other callers that pass voltsPerCode, such as the report and exports, may need a look to see which scale they should use.

A test should pin down the cut points of FormatVolts and VoltUnitFor, both just above and just below each boundary and with negative values. It should also check that VoltsUnit's name matches what FormatVolts would print for the typical value. It should check that a density readout at a given point prints the same text as DensityText for the same volts. Finally, it should check that with no scale the readouts show codes.